This simulator feed file does not follow the formatting style the rest of the code is moving to. Its access specifiers sit at the left margin, some loops put their body on the same line, and one line in the transport factory runs well past the line width. The file should be brought into that style with no change in behaviour, so that reviews and the formatter's checks stay free of noise.

Right now `SimulatorPort` has `public:` and `private:` at column zero. In `pump()`, the two loops that append `takeGnss()` and `takeSounder()` bytes into `gnss_` and `sounder_` each sit on a single line. In `factory()`, the check against `kSimulatorPort` and its `return std::make_unique<SimulatorPort>` share one long line. The files that change alongside this one wrap at what looks like about 100 columns and split long signatures and conditions, so this file probably just needs the same treatment. I'll indent the access specifiers by two spaces, put each loop body on its own line, and move the simulator-port `return` under its `if`. The short `if (truthSink_) truthSink_(t);` fits and can stay on one line, which seems to match how the other files keep short guarded statements.

I don't want to restructure anything by hand beyond what the formatter would produce. Doing more would mix a logic change into a whitespace-only change and make the history harder to read. Nothing semantic moves. The lambda captures, the case-insensitive compare, the fallback to `makeSerialPortTransport` and the `runUntil` call all stay as they are. No new test is needed, since behaviour is unchanged. The existing simulator and transport tests should still pass, and running the formatter over the file again should produce no further edits.